The virtual reader's air-frame code computes CRC_A with its own private loop, separate from the CRC_A the card side uses. Now that a DESFire card model is arriving and leans on the same checksum, both sides should share one CRC_A implementation so they cannot drift apart.

Today CrcA in this file runs its own ISO/IEC 14443-3 loop: it seeds with 0x6363, folds each byte through the xor-and-shift steps and returns the low byte first. A CrcA in the card namespace, declared in card/crc.h, computes the same checksum for the card model. Keeping two copies means a fix to one can miss the other. More card models are coming, DESFire among them, so I want reader and card to frame with identical code. I keep the engine's CrcA signature and make it forward to card::CrcA rather than rewriting every caller to call the card namespace. That way AppendCrcA and the rest of the framing code stay untouched.

The engine library now depends on the card library, so the build setup probably needs that link. I'll check it. A test should pin the output against a known ISO 14443-3 CRC_A vector, including empty input, which should return 0x63, 0x63, and the low-byte-first order.